The width/compatibility fold pass is out of step with the passes being reworked alongside it. It still advances through the input one UTF-8 sequence at a time, even though only characters with a handful of lead bytes can ever fold. It also copies its input just to say "nothing changed", and it keeps its own hand-written keep/replace bookkeeping. I want it to scan ahead quickly to the next possible fold and to report "no rewrite" without building output. Its output text, rules and span map must stay exactly as they are today.

Today `apply` calls `next_foldable`, which walks the text by `utf8::sequence_length` of each lead byte. It decodes only when `may_fold` accepts the lead (0xC2, 0xE2, 0xE3, 0xEF) and stops at the first character whose `folding_of` yields a non-zero `to`. If there is none, it returns `unchanged(text)`, a copied output. Otherwise it drives a `SpanMapBuilder` by hand, tracking `unchanged_from`, calling `keep` for each gap and `replace` for each folded character, then `keep` for the tail and `finish`. That is the same pattern the separator, hangul and jamo passes are dropping in favour of `PassBuilder` and `std::optional<PassOutput> rewrite(...)`, so fold should follow.

I'll express the four lead bytes as a `bytes::ByteSet` and let `bytes::find_byte` jump between candidate bytes. The predicate decodes at the candidate, stores `folding` and `length` in captured locals, and accepts only when `folding.to != 0`. Scanning raw bytes instead of stepping whole sequences is fine here. Continuation bytes are 0x80..0xBF, and none of the set's bytes fall in that range, so a match can never land mid-character. Every match goes to `rewrites.rewrite(pos, pos + length).replace(...)` with the same replacement string and rule as before. I then advance by `length`, and `finish()` gives the result, presumably `nullopt` when nothing was rewritten. I keep `folding_of` untouched so the per-character rule and cost stay the same. I also prefer the shared byte search over keeping `may_fold` as a private loop, because the separator and hangul passes now use that helper.

Points to be careful with. `length` is only meaningful right after the predicate accepted, and I read it only in that case. A truncated sequence near the end is handled by `utf8::decode` as before. Non-folding characters that share a lead byte, such as many 0xE2 characters, must be rejected by the predicate and left as they are. Adjacent foldable characters must each get their own replace.

Elsewhere, the declaration in `passes.h` changes from `apply` to `rewrite`, and every caller of `fold::apply` needs a look. The "no change" case probably becomes a shared wrapper's job. Tests should pin down four things: input with no foldable characters yields no rewrite; folds at the start, the end and back to back give the same text and span map as before; non-folding characters with the same lead bytes are untouched; and a truncated trailing sequence is handled cleanly.